The random session's check for whether text can be stored only asks whether CP932 can encode it. It still accepts text that a saved book would not read back the same way: a name with a colon or a line break, a name starting with a keyword, leading blanks, or commas inside addresses. The session's idea of "storable" should match what actually survives a write and a read.

Right now Storable only tries Utf8ToCp932 and reports whether it succeeded. AddressesFromBox splits the box into trimmed lines, skips empty ones, and turns each into CP932 bytes. The book format splits lines at CR and LF and names at the first colon. It drops leading blanks in most places and treats names starting with "#", GROUP, END GROUP or SEPARATOR as keyword lines. None of that is checked. The writer side is moving to a shared CheckRoundTrip that decides per TextPlace whether bytes survive, so this helper should ask the same rule and not keep its own copy. Storable therefore takes a TextPlace and requires both a successful encoding and CheckRoundTrip(...).Survives().

The address box needs its own check, BoxStorable. Every line must encode. Then each address from AddressesFromBox is checked, the first as FirstAddress and the rest as LaterAddress, because only the first drops leading blanks. An empty box is an edge case: the book reads an entry without addresses back as one empty address. AddressesFromBox should return a single empty string then, so comparisons match. Callers of Storable have to pass a place, and they still need a look. A test should pin a comma inside an address, a leading blank on a later address (which is allowed), and an empty box giving one empty address.